The download contract for firmware files over FTP is loose about where a file's size comes from and what counts as a readable size. A size named in the "150" line, a malformed SIZE reply, or extra bytes on the data connection should never let a file replace the earlier one. The size must come only from a strict SIZE reply, be checked before anything transfers, and be matched exactly.

Today the header says that the server must "announce" its size through SIZE, asked before the transfer, and that exactly that many bytes, at least one, must come. That wording does not say whether a size in the "150" line could stand in for a missing or unreadable SIZE reply. It also does not say what a readable reply looks like, or whether the data connection is read to its end so that too many bytes can be caught. The status comments share the vagueness: SizeUnknown means "no size announced", Empty means "no bytes", and Incomplete speaks only of a transfer cut short. I want one rule. The size comes from the SIZE reply alone, as a one-line "213 <digits>" that fits in 64 bits and is at least 1 and at most the file's limit. Any other reply ends the run before RETR. I am not reading the "150" line for a size, because it is informational and its format varies.

So the header now sets the statuses this way. SizeUnknown covers a refused SIZE or an unparsable reply: letters, a trailing word, a plus or minus sign, or an overflow. Empty becomes a reply of "213 0". TooLarge means the reply exceeds the limit. Incomplete covers both fewer and more bytes than the reply gave. The parser probably needs a look for each of these reply forms. The tests should cover every reply form. They should also check that a "150"-announced size with matching bytes still fails when SIZE is unreadable, and that a short or extra transfer leaves the old file in place with no temporary file left behind.